When a message sent to another window times out, that window's process may still be working on it and may later write into the buffers Glean handed it. Today Glean frees those buffers as soon as the call gives up. A late write into released memory can then crash or corrupt the target, and for the in-process manager it can corrupt Glean itself. Each memory manager should be able to abandon its blocks on purpose instead of freeing them. What is abandoned should be counted, so the leak can be seen.

In the own-process manager, blocks_ is a vector of unique_ptr<char[]>. AllocMem rounds the request up to at least one byte. FreeMem, and destroying the manager, release the memory. The new interface method that abandons blocks has to report each one's size to CountBlocksLeft, but nothing records sizes today. So I'll wrap each entry in a small Block struct holding the bytes and the size actually allocated, which is the rounded-up value, not the raw request. FreeMem's lookup then compares against b.bytes. The new override takes the lock, counts each block, and calls release() on its unique_ptr on purpose, casting the result to void to show the leak is intended. It then clears the vector so the destructor finds nothing to free. The comment in the header should say why: another thread of this very process may still write into the blocks.

I could simply skip freeing on timeout in each caller. Centralizing it in the manager keeps the counting and the policy in one place, and it matches the Win9x manager, which releases its mapped segments the same way. The callers in the list-view and tree-view code move to a WithTargetMemory helper, which presumably decides when to leave blocks. A test here should check that after the call BlockCount is zero and the counter rose by the block count and byte total, and that a zero-size allocation counts as one byte.